The XRandR display-adapter backend currently also decides, for the whole program, which display-adapter implementation is active. It checks the Qt platform to pick it and lets tests substitute their own. That pulls QtGui into the X11 backend and mixes policy with mechanism. The backend should only implement XRandR access, with behaviour unchanged for callers.

Right now this file holds two things besides the XRandR implementation. One is a lazily created process-wide DisplayAdapters held in a static unique_ptr, plus a raw substitute pointer. The other is CurrentDisplayAdapters(), which returns the substitute if one is set. Otherwise it builds NoDisplayAdapters when a QGuiApplication exists on a non-"xcb" platform, and XRandRAdapters in every other case. SetDisplayAdapters() installs the substitute. That selection logic is the only reason this file needs QGuiApplication. It also means anything that only wants the accessor has to link the X11 backend. I want to take both statics out of the anonymous namespace and both functions out of the file, and drop the QGuiApplication include, leaving sideways() and the XRandRAdapters::Impl code as they are.

The accessor and setter still have to exist somewhere with the same behaviour. That means the substitute is checked first, the system adapters are created only once, and the non-GUI (core-only) case still falls back to XRandRAdapters. I'll probably put them next to the DisplayAdapters interface, and the declarations, the build files and every caller need a look so nothing is left unresolved. A test should pin down that a substitute set through SetDisplayAdapters is returned and that clearing it with nullptr restores the system choice. It should also pin down that on the offscreen platform the result reports no adapters.